When a ray meets a surface exactly edge-on to its shading normal (a cosine of 0), the grain-free integrator should treat a dielectric the limiting way: Fresnel reflects everything, and the reflection carries straight on along the ray. Today that boundary case is probably mishandled for coats and glass, so results there may be black, NaN or otherwise wrong. Wanted: a normal coat returns the environment L, a coat too thin to refract lets the black base show, and a coloured glass pane returns its tint times L. These grazing hits occur on smooth-shaded geometry.

A shading normal can differ from the geometric normal, so a ray can hit a real face while lying exactly perpendicular to the shading normal. At that point the cosine the integrator works with is 0. Formulas that divide by the cosine, or guards that treat a non-positive cosine as "no hit" or "behind the surface", probably send this case down the wrong path. The physically sensible limit is total Fresnel reflection, with the reflected direction equal to the incoming one. I need to make sure the coat and pane branches of the grain-free integrator follow that limit and do not produce zero or NaN.

The coat case and the thin-coat case need to stay different. A coat with shininess 0.5 should reflect fully and go on into the constant environment, giving L. A coat with shininess 1.0002e-4 is thin enough that its refracted cosine vanishes at this angle. It should count as no coat at all, so the black base shows and every lane is 0. I have to confirm that the thin-coat cutoff still applies at cosine 0 and does not get swallowed by the full-reflection rule. A glass pane with refraction 1.5, full transparency and colour C should also reflect whole, but tinted, giving C times L in linear space.

For the test I build a ramp from a quad whose face normal is (0,1,1). I override every vertex normal to (0,1,0) and wire each NormalIndex to its VertexIndex. A level ray along -z from (0.3, 0.2, 100) then meets it edge-on to the shading normal. I assert that HitCos is exactly 0.0 before evaluating anything, because otherwise the test would silently exercise an ordinary angle.

The scene uses IllumEnv only, so the environment is the sole light source. I set FasterShadows and restore it at the end of each case. I compare the three colour lanes within 1e-6 against L(), zero, and Times(LinearOf(tint), L(), 0), and use SCOPED_TRACE to name each case. The ray is started fresh, so it is not the camera's, which matches how the integrator treats secondary rays.